When words entered for a substance property fail to yield a value, the error the user sees is often vague. This happens, for example, when an image file does not read. The host already logs the actual reason. That logged line should become the reported error, so users learn why their input was rejected.

Today the entry path calls oxValueForms::valueFromWords directly. It returns false and fills the error string with whatever it can say itself. When the failure happens deeper down, as when an image file named in the words cannot be read, the useful explanation goes to the host log and not into that string. I want one small helper in the host setup code that wraps valueFromWords. It notes how many log messages exist before the call. If the call fails and the log has grown, it takes the last new message's text, trimmed, as the error. If nothing new was logged, the error from valueFromWords stays as it is.

I read the log through oxStandIn::logMessages(), so the source needs that include. The header needs oxValueForms.h and QStringList for the declaration. Callers that use valueFromWords directly probably need switching to the helper, and I still have to check which ones do. A test should cover three cases. A bad image path should report the logged line. A plain malformed entry with no new log should keep the original error. A successful read should return true and set entered.